We can write a date as text with a Date mask, but we cannot read one back. A mask such as "DD.MM.YYYY" or "YYYY-MM-DD_hh-mm-ss" should work in both directions. Given the mask, a text should turn into a date. Plain ISO 8601 dates should also be read, with or without a time and with a "T" or a blank between them, even when the mask does not fit the text. Any field the text leaves out should keep the value it had. A text that is not a date should leave the date unchanged and report failure, so that callers can fall back safely.

Today formatDate turns a QDateTime into text by replacing the mask's tokens: "YYYY", "MM", "DD", "hh", "mm" and "ss". Nothing goes the other way. Anyone who needs to read a date back out of a file name or a field written with the same mask has no helper for it. The header says formatDate pads the year to four digits at least, but a small year such as 812 may show up unpadded. So the reader should accept one to four digits for "YYYY" and exactly two for each of the other tokens.

I will build a regular expression from the mask. I walk the mask and try the six tokens in a fixed order at each position. A token becomes a capturing digit group, and I record which field that group belongs to. Every other character goes in through QRegularExpression::escape, so dots, brackets and parentheses in masks like "IMG YYYY (MM) DD" match literally. I wrap the pattern with anchoredPattern, which makes trailing text fail the match. I chose this over QDateTime::fromString with a converted format because the mask syntax differs from Qt's, and fromString also gives no way to keep the fields that are missing. A mask with no tokens at all must fail. Otherwise a literal mask like "photo" would "succeed" on the text "photo" without reading any date.

Missing fields are filled in this way. I seed all six values from the date passed in, overwrite only the fields that were captured, and then build a QDate and a QTime and check that both are valid. That rejects "31.02.2015" and leaves the date untouched. A token that appears twice must read the same value both times, so "01-02" under "DD-DD" fails. The date is assigned only on success. After the given mask I try the ISO forms "YYYY-MM-DD", "YYYY-MM-DDThh:mm:ss" and "YYYY-MM-DD hh:mm:ss" as masks of their own. That keeps a single code path. One catch is that a date-only ISO text keeps the old time of day, which is the behaviour I want.

The declaration needs a header comment explaining all of this. Tests should cover these cases:
- the own mask, with and without time
- a mask with no separators
- an unpadded year
- literal text around the tokens
- a year alone, keeping month and day
- the ISO fallbacks under a different or token-free mask
- an order that fits neither the mask nor ISO
- an impossible day
- conflicting repeated tokens
- trailing text, plain words, and the empty string, each of which must fail and leave the date unchanged